Reading the used reflections from publish.fcf trusts records it should not. A record cut short is read anyway: its missing fields become zeros and its status flag blank. A list that ends early, or a file that stops mid-record, leaves table rows at zero and only prints a warning that the counts differ. From there on, every later row of the design matrix is paired with the wrong reflection.

Any of these should end the run with status 2 and a message naming the line or the counts. A header that lacks an expected line should name that line. Records that only lack their trailing blanks must still be read.

Today the reader takes each data record through the list's fixed columns. A record shorter than its format is simply padded: the missing fields read as blanks, so the indices or intensities become zero and the flag is blank. The existing field test relies on this, with a record that stops after "5." and one whose flag is a lone "o". When fewer used reflections arrive than the CIF promises, the rows past the end stay value-initialised zeros and the only sign is the "Number of reflections from cif and fcf differ" warning. A missing header line ends the run, but the message says nothing beyond "publish.fcf".

The cause is that "short" is never told apart from "trailing blanks dropped". Some copies strip trailing blanks or pad lines, so I cannot simply demand 63 columns. The weight, in columns 51 to 63, is written by G13.4 in one of two forms. A value from 0.1 to 9999 comes out as "0.1375" followed by four blanks, so its number ends in column 59. Any other value comes out as "0.1333E-01", which fills the field. So a record trimmed on the right must reach column 59. If it stops before 63, it must not stop inside an exponent; "0.1333E-0" and "0.1333E-" are truncations. I look for the last E, D, + or − in the adjusted weight and need at least two digits after it. A sign at position 0 is just the number's own sign. A record whose trimmed text reaches 63 or more is never cut.

The message gives the line, the column where the record ends, and whether that is before or within the weight, naming its columns. It also shows the record, up to 80 characters trimmed; I factor that out of `unreadable`, which already shows records the same way. When the cut record is the file's last, the file itself was cut. The message then adds how many used reflections were read against the count publish.cif gives. Separately, a weight whose text runs past column 63 is refused, since it cannot be the field the format describes.

Counts change too. Fewer used reflections than nref now end the run, either at end of file or at the zero record (naming its line and "(0 0 0)"). More than nref stays a warning, because those rows are counted, not stored. The header scan gets a helper that reads the next header record and, at end of file, names the awaited line. That covers '_refln_refinement_weight' for the list and '_refln_observed_status' for `f_or_fsq`. The header comments for `make_ref_data` and `f_or_fsq` must say all this. `first_entry` moves into the shared header so the reader can use it alongside the other module.

Edge cases to watch: "#END" as a data line is now a record cut at column 4, not an unreadable one. The unreadable-record test therefore uses a bad record before a used one. Records ending at 24, 50, 58, 61 and 62 (the last with padding blanks) should each be refused. A fixed-form weight without its four blanks, and a full record with extra trailing blanks, must both read correctly, with weights 0.1375 and 0.01.

The tests pin exact messages. Since death-test patterns are regexes and the texts hold parentheses, quotes and dots, I add a small helper that escapes metacharacters. The field test drops its short records, gives the "o" row a full weight, and trims every record on the right, so the reading without trailing blanks is exercised everywhere.